When a design save (a resave from a definition) has to wait because another program holds the writers' lock on a database, anything that program writes meanwhile can be lost. If the database is empty when the save starts and a record is added while it waits, the rebuilt file can come out with no records. An acknowledged record must never disappear this way. The save should carry every record present when it actually gets the lock, and a test should pin down that case.

The resave rebuilds the file from the old header and its record count, writing `count` records rebuilt from the old file into the new one. My suspicion is that the header, and with it the count, is read before the writers' lock is held. A save that starts on an empty file then learns "zero records", waits for the lock, and rebuilds from that stale count, dropping whatever arrived during the wait. The fix is to read and check the header only once the lock is held, probably through a helper that reads the header from the already open descriptor and checks its layout. BuildNewFile is also moving onto a replace object that writes the header itself. Rebuilding from a count taken after locking is simpler than trying to notice afterward that the file grew.

The test should play the other writer itself, with no second program. It opens the .Qfd, takes an OFD write lock on byte 0 the way any program does, and starts `qfd resave --from <def> --recover yes`. It then polls with F_OFD_GETLK at offset 1<<40 until the presence byte shows as held, so the save is known to be waiting. Next it writes one record at kHead, sets the count at offset 0 to 1, and closes the descriptor, which releases the lock.

The save must exit 0, the new file's count must be 1, and record 1 must read as the racer under the new definition ("      racer"). The empty-database starting point matters, because it is the case where a stale count loses everything.